The local scene renderer repeats the same work in several places. Bodies and rocks each project their items to screen and then sort them far to near with a near-identical block of code. The shaken working camera also builds its own orthonormal frame by hand, although the ship's camera already builds that kind of frame from a forward and an up vector. These copies can drift apart, so a later fix to one might silently miss the others. I want a single shared path for each job, with drawing order and camera behaviour staying exactly as they are.

Right now drawBodies and drawRocks each do three things. They allocate a depth vector and a ProjectedPoint vector, fill both by calling projectPointWithBasis on every item, and pass the depths to farToNear. That function fills an index list with iota and stable-sorts it, descending by depth in perspective and ascending in the top view. The depth vector only exists to copy at[i].depth, so it is pure overhead. The loop body is the same in both places apart from the element type.

I'll combine projection and ordering in one template, projectFarToNear. It works over any item that exposes x, y and z. It fills the caller's `at` vector and returns the order by value, so both call sites shrink to two lines. I considered keeping farToNear and only dropping the depth copy. But the projection loop would then still be duplicated, and that loop is the part most likely to grow, for example with culling. A template is a better fit here than a virtual interface or a lambda-taking helper. LocalBody and LocalRock share no base type, and all I need is field access.

The ordering has to stay exactly the same. I keep std::stable_sort, so items at equal depth keep their index order, and the comparison still reads view.perspective. Both callers still declare persp. I need to check that each one still uses it further down. If drawRocks no longer does, it will trigger an unused-variable warning.

In localWorkingCamera's shaken branch, the code builds a perturbed forward from forward plus a·right plus b·up. It then normalises it, falling back to (0,0,1) when the length is below 1e-9. Next it projects basis.up off the forward. If that result is degenerate it tries another axis, X or Y depending on |f[0]|. Finally it takes right as forward × up and resets cosYaw and sinYaw to 1 and 0, and cosPitch and sinPitch to 1 and 0. The ship's camera probably already builds its frame the same way. I'll replace this block with shipCameraBasis(f, basis.up) and pass it the unnormalised forward. Before I do, I have to confirm that shipCameraBasis covers every degenerate case the same way. That means the zero-length forward fallback, the fallback axis when up is parallel to forward, and the 1e-9 thresholds. It also has to produce the same cross-product order for right and reset the yaw and pitch cosines and sines. Otherwise projectPointWithBasis could behave differently while shaking. If any of these differ, I'll align shipCameraBasis rather than paper over the gap here.

The early exit when s is not positive stays the same, and so does the unshaken path that sets c.basis to a default CameraBasis. In this branch f is now only an input and never normalised in place. That is fine, because nothing else reads it after the call.

For tests, I want a small set of items with known depths, including ties. The returned order should be descending in perspective and ascending in the top view, with ties in index order. The at vector should match a direct projectPointWithBasis call for each item. For the camera, I'll compare the shaken basis against the old formula for a few values of t and s. The frame should be orthonormal, with right equal to forward × up and yaw and pitch at identity. The test should also include a case where the perturbed forward lines up with up, which exercises the axis fallback.